When the application runs in Russian, the "move to Trash" question shows a Russian title and text but its buttons still read "Yes" and "No" in English. The buttons should follow the chosen language like the rest of the question. Also, a Delete All over many files currently builds and tears down a fresh question window for every file, which is wasteful. One question window should be reused for all of them. Enter should still answer Yes and Esc should still answer No. The question should keep its "TrashQuestion" object name, and show the file name with its folder beneath.

Right now `TrashShell::confirm` builds a stack `QMessageBox` on every call. It sets the Russian or English title and question from the `Texts` table and passes `QMessageBox::Yes | QMessageBox::No` as standard buttons. The folder goes in as informative text, with Yes as the default and No as the escape button. The `Texts` table has no entries for the button captions, so the buttons fall back to whatever Qt gives its standard buttons. That is why a Russian user sees English buttons under a Russian question. The box is also constructed, executed and destroyed once per file, so a Delete All repeats that work for every entry.

I want to build the question once and refill it for each file, so I'm dropping `QMessageBox` for a small `QDialog` that I own. It gets a question icon label sized by `PM_MessageBoxIconSize`, a plain-text, word-wrapped label for the question, another for the folder, and a `QDialogButtonBox` with Yes and No. I'll add `yes` and `no` to `Texts` ("Yes"/"No", "Да"/"Нет") and set the button captions on each call, along with the title and both labels, because the language callback can change between questions. Yes becomes the default button. Its accepted and rejected signals go to `accept` and `reject`, while Esc goes through `QDialog`'s own reject path and counts as No. `confirm` then returns whether `exec()` came back `Accepted`. The object name stays "TrashQuestion". Because `confirm` now changes members, it can no longer be const, and that has to change in the header too.

Lifetime is the tricky part. The dialog is parented to `owner_` and held in a `QPointer<QDialog>`. If the owner is destroyed, the dialog goes with it and the pointer clears. If `attach` later gives a different owner, the existing dialog has the wrong parent. So `confirm` rebuilds whenever `question_` is null or its `parentWidget()` is not `owner_`. `makeQuestion` deletes any old one first. When `owner_` is null, the dialog has no parent and nobody else frees it, so the destructor deletes `question_` only if it has no parent. I'm deleting copying on `TrashShell` so two instances can't share and double-free that raw ownership. The header needs forward declarations for `QDialog`, `QDialogButtonBox` and `QLabel`, and the source needs the matching widget includes.

I'm also dropping the `push_macro`/`undef signals` guard around `<gio/gio.h>`. That only holds if `signals` isn't a live macro when gio is included here. I still need to confirm how the project configures Qt keywords before relying on it.

I considered keeping `QMessageBox` and relabelling its buttons with `button(QMessageBox::Yes)->setText(...)`, or loading a Qt translator. Relabelling still leaves a new box per file. A translator would pull Qt's whole catalogue in for two words and follow the system locale rather than the app's own Russian switch. A hand-built dialog also lets me keep the word-wrapped labels and set a minimum width of 360 so long names don't squeeze it.

The tests that answer questions by casting the active modal widget to `QMessageBox` have to change. One helper should find the `QDialogButtonBox` and click by `QDialogButtonBox::StandardButton`, recording every `QLabel`'s text. A show-event filter elsewhere should match on the "TrashQuestion" object name. The tests should pin down that Yes trashes the file with its exact path and that No leaves it in place. A key presser should check that Enter answers Yes and Esc answers No. A Russian run should show "Да"/"Нет". Several files in a row should each get the right name and folder from the same reused dialog.